The spatial grid gives plants and animals one cell size, picked for about 16 bodies of both kinds per cell. Vision and touch use the grid in different ways, so no single size serves both. Vision places the plants of every cell its rays cross one at a time, so plant cells ought to hold only a few plants. Touch only looks up animals within a whisker's reach, so animal cells can be coarser. As bodies are filed and moved, slots also drift out of cell order, and walks over neighbouring cells read memory that is spread out. Vision and touch queries should stay fast as the world changes.

Right now grid_type holds a single cell geometry: cell_width, cell_height, their reciprocals, columns and rows. Both grid_bodies_type instances, plants and animals, are filed against it. The free helpers grid_cell_count, grid_overflow_cell and grid_cells_within all read world_grid directly. grid_visit_within indexes cell_head as row * world_grid.columns + column. In the implementation, bodies_per_cell is 16 and counts plants and animals together. That compromise fits neither user of the grid. Vision walks the cells its rays cross and calls see_plant for each plant in them, so a full cell means many exact placements. Touch only needs the cells near a whisker.

I'll move the geometry fields into grid_bodies_type so each kind of body has its own cell size. grid_type keeps only the covered rectangle, width and height, which both kinds share. cell_of then takes the bodies it works on. It still tests the point against world_grid's width and height and sends anything outside, NaN included, to that kind's overflow cell. Since the overflow cell sits at index grid_cell_count, it also becomes per-kind, so grid_cell_count, grid_overflow_cell and grid_cells_within each take a const grid_bodies_type&. In grid_visit_within the row stride has to be bodies.columns. If I left world_grid.columns there, it would not compile, since grid_type no longer has columns, so I'll check every stride for that. The implementation replaces the shared density with plants_per_cell = 2 and animals_per_cell = 4. The reset that lays out cells has to size each kind by its own density, and cell_head, cell_count and row_prefix get allocated per kind. A clear_cells helper can hold that allocation. count() also has to use bodies.columns for its row_prefix stride.

I considered leaving one geometry and simply shrinking the cells. That would make touch walk many nearly empty animal cells and bloat the animal arrays for no gain. Two geometries cost one extra set of small fields per kind, and every caller already passes the bodies it means.

The second part concerns locality. Slots are packed, but their order follows when bodies were added, not where they are, so a walk over a block of cells jumps around memory. I'll add grid_tidy, which renumbers slots in cell order. It uses a changes counter that link bumps, plus reusable scratch vectors: order, spare_numbers, spare_pointers and spare_cells. Those let the permutation run without allocating on every call. Renumbering moves slots, so anything holding a slot index has to be fixed up. That surely includes the slot each record keeps and the next/prev links. I still need to check that nothing else caches slots across an update. For that reason grid_tidy runs only between world updates, at the top of world_update before the animal loop, and only once enough has changed that the work pays off.

Edge cases: before the first reset, columns is 0, so the cell count is 0 and the overflow cell is index 0. An empty grid, or one kind with no bodies, must tidy without harm. Bodies in the overflow cell have to survive renumbering. keeps_row_prefix has to stay consistent after a tidy. The vision code also changes with this: it now counts whole columns of a row against boundary lines, and it uses the finer plant geometry through the per-kind grid_cells_within.

Tests should check the following. grid_visit_within finds exactly the same bodies before and after grid_tidy. Each record's slot points back at it after renumbering. cell_of agrees with the per-kind column and row counts, including points on the far edges, which are clamped to the last column or row. Plant and animal grids with different shapes both give correct touch and vision counts compared against a plain walk over every body.